When several threads wait on the same older tracker, a data-signal raise wakes only the waiter that drains the signal first. The others, such as a second thread that only waits or a loop's wait, sleep out their whole timeout while rows are sitting there. Every waiter on a tracker should be woken when data arrives.

Today the module header offers only platmod_zvp_raise_data_signal, which raises the tracker's single data signal. Every wait on that tracker watches the same signal, so the first wait to drain it takes the wakeup and the rest miss it. I want the header to let a wait register its own signal, which gets raised together with the data signal until the wait unregisters it, plus a matching call to unregister. The data signal stays as it is. I prefer this over more raises of the one shared signal, because a raise cannot know how many waiters will drain it.

The slots are bounded (TRACKER_DATA_WATCHERS in the tracker). Registering returns false when no slot is free or when the module keeps no tracker at all. In that case the wait falls back to the shared data signal. The fake module always returns false, so its waits keep the test's signal alone.

The tracker needs the watcher list and a mutex. Every existing place that raises the data signal has to go through a raise that also walks the watcher list. Unwatching under the same mutex means a signal that has been taken off is never raised afterwards.

A test should put two threads on one tracker and check that both wake after a single raise.